Message boxes raised through the app's message-box service do not reliably display the title we pass; on at least some platforms the native message dialog drops or ignores the caption. Users should see the intended title on every message box, with buttons, icons, custom labels and answers unchanged.

Today ShowMessage trims trailing newlines from the text, then builds a plain wxMessageDialog from the parent callback, the message, ToWx(title), and the flags from ButtonStyle, IconStyle and wxCENTRE. For AbortRetry and Abort it relabels the buttons with SetYesNoLabels. The title goes straight to the native dialog, and I believe some native message boxes do not show that caption, so the title we set is probably lost. The fix belongs in the dialog type itself. Patching call sites would not help, because every caller goes through this one function.

I will swap in a TitledMessageDialog and pass it the same constructor arguments, and I will drop the wx/msgdlg.h include. The new class has to accept the same style flags and still support SetYesNoLabels. Its modal return codes must match what wxMessageDialog returns, so the existing answer mapping keeps working. I still need to check that wxCENTRE centring holds when the parent callback returns nullptr. Tests should confirm that the title appears and that AbortRetry and Abort still show their custom labels and map to the right answers.